When the room drops a sender's packets unread because too many are waiting, a consultant's request gets no answer at all. Every consultant request should be answered exactly once: a dropped one should get an immediate error saying the client is busy, so the consultant is never left waiting.

Today, a packet dropped under the per-sender event budget just disappears. The consultant gets no Ok or Error for it, so the request goes silent. To answer it later, the room has to keep something from the dropped packet. I'll have it keep the envelope id, via a function that parses the payload with protocol::parse_session_message. If the envelope doesn't decode, there is nothing to keep, which matches how a read packet that fails to decode is also left unanswered. OkMsg and ErrorMsg inside a CommunicationMsg are themselves answers and are never answered, so those also yield nothing. I hand back an optional id rather than the whole message, since keeping the parsed message would hold exactly the memory the budget exists to bound.

Answering goes in a second coroutine. It checks is_known_consultant and then calls send_error_msg with the fixed text "Client busy, request dropped". Any other sender gets nothing. The caller must hold the AppState lock, and the room options need to carry the note of the kept id. A test should flood the client from the consultant and from another participant. It should then check that each consultant request gets exactly one answer and that the other participant's dropped requests get none.